Every weapon that damages enemies has its own copy of the same loop over the enemy list, with its own null checks and collision test. EnergyBeam::burnEnemies is one of these copies. It should go through the shared contact handling the other weapons now use, so that enemy hit detection lives in one place and stays consistent.

Right now burnEnemies walks g_enemies up to g_enemyCount. It skips null entries and enemies that don't collide with the beam. For each hit it spawns HitSparks with yellow particles at the enemy's position and applies the damage computed once by damageFor(dt). Laser and Missile are moving to a shared helper, hitEnemiesTouching, which runs a callback for each touching enemy. A callback that returns true stops at the first hit, which is what those single-target shots need. So I include core/Contacts.h and pass a lambda that captures amount and returns false, because the beam has to keep burning every enemy it crosses.

One thing needs checking. The old loop guarded against g_enemies being null, so I should confirm the helper does the same before I drop that guard. I'm assuming it skips null slots too, but I should look. A test should put two overlapping enemies in the beam and check that both take the full amount and both get sparks. It should also check that an empty or unallocated enemy list does nothing.